The port drop-down lists only bare port names such as COM3, so a user with several serial adapters cannot tell which one each port is. The list should show each port together with what is behind it. The box's text, the chosen port, must stay just the name, and the list should widen to fit long lines.

Today ShowPorts fills cbCOM with CB_ADDSTRING for each entry of box.items, and the combobox draws those names itself. The model probably already carries descriptive lines in box.lines. I can't simply add those lines as the items, because the edit field's text and the selection logic rely on the item strings being the port names. That matters most because the box is editable and a user can type a port by hand. So the box becomes owner-drawn with CBS_HASSTRINGS. The items stay the names, and a new portLines_ vector, kept in the model's unsorted order, holds the text the drawing code paints.

The window class needs a DrawPortLine handler. It has to skip itemID -1, paint the highlight or window background, and fall back to the item's own text when an index goes past portLines_. Owner-drawn fixed items also need an item height. I'll set it to match cbSpeed's. The dropped width has to be measured with windowFont_ so long lines aren't cut off. When box.lines is shorter than box.items, the line falls back to the name. A test should check that the selected text is still the name and that lines line up with their items by index.